When a search or other run fills the run log with many lines, the window gets sluggish. The log view is told about every single line as it arrives. The log should keep up with large runs, such as a search over a site of 100,000 files, without starving the event loop, and it should still follow the newest line.

Today RunLogModel::Append wraps each new line in its own beginInsertRows/endInsertRows. For every line the view does its insert work, and ReplaceLast emits dataChanged each time. RunLogPanel already batches the scrollToBottom with a zero-delay single-shot guarded by scrollPending_. The insert notifications, though, are still sent one per line, and at that rate they are the real cost. I'll apply the same batching to the model itself. It will keep every line in lines_ but expose only a shown_ count through rowCount and data. A pending single-shot will insert all new rows in one range and then emit linesShown, and the panel will connect that signal to scrollToBottom and drop its own flag.

There are edge cases. Clear has to reset shown_ to zero. ReplaceLast should signal only when the last line is already shown, because an unshown line will appear with its final text anyway. AppendLogLine must check lines() and not rowCount(), since rowCount now lags behind. A test should check that lines() grows at once, that rows appear after the event loop runs, and that the run-to-step helpers wait long enough for this.